The AVX-512 matrix product wraps its packing scratch memory in a small buffer class that grows on demand inside the loop over the shared dimension. The first depth block is always the largest, so the buffers never actually grow after the first pass. The lazy-growth logic is dead weight and makes readers wonder when a reallocation might happen mid-product. I want each call to allocate its two aligned scratch blocks once, up front, at the size they need. The numerical results must stay the same, and the memory must still be released at the end of the call.

Today `avx512Product` creates two `PackBuffer` objects, one for the packed rows of `a` and one for the packed panel of `b`. Inside the loop over `firstStep` it calls `reserve` on each, with a count that depends on `steps`. `reserve` allocates 64-byte-aligned memory through `operator new[]` whenever the count exceeds the stored capacity, and it keeps the pointer in a `unique_ptr` with a matching aligned deleter. `steps` is `min(kDepthBlock, depth - firstStep)`, so the first iteration has the largest value and every later one is equal or smaller. In practice the allocation happens once, on the first block, and every later `reserve` returns the same pointer. The capacity tracking and the reset path exist for a case that cannot occur.

I want the sizes computed before the loop and the memory taken once. I'll take the block size as `min(kDepthBlock, depth)`, the same value the first iteration's `steps` has. The `a` buffer then holds `panels * kPanelRows * blockSteps` floats and the `b` buffer `blockSteps * kPanelColumns`. Those are exactly the counts the first `reserve` calls asked for, so every block's packing still fits. The indexing inside the loop keeps using the per-block `steps` as its stride, so the later, shorter blocks just use a prefix of the buffer, as they already did.

The class is no longer needed, only its aligned deleter. I'll reduce it to a deleter struct, a `unique_ptr` alias, and a small factory that performs the aligned `new[]`. I could keep the class and call `reserve` once before the loop, but that keeps capacity bookkeeping with nothing to track. Hoisting the existing `reserve` calls has the same drawback. With a plain owning pointer held `const` in the function, the buffers cannot be reseated, and the raw `aPacked` and `bPacked` pointers can be taken once. The comment above the scratch memory keeps its reason for not using thread-local storage, reworded for a single block per call. While I'm in the function, I'll fix the misaligned continuation lines of the `product(...)` call so they line up under its first argument.

Edge cases. With `depth` of zero the loop never ran before, so nothing was allocated. Now `blockSteps` is zero and the factory asks for zero bytes. An aligned `operator new[]` of size zero returns a valid pointer that the deleter frees, so that is harmless. This assumes `depth` is never negative. A negative value would turn into a huge `size_t`, and the old code simply skipped the loop. The callers probably guarantee a non-negative depth, but that needs a look. Rows that are not a multiple of `kPanelRows` are still padded within `panels * kPanelRows`, which the `a` size already covers.

Other code may use `PackBuffer` or its `reserve` method. It is probably local to this function, but I'll search the project before dropping the class. The `<memory>` and `<new>` includes that the aligned allocation relies on stay needed.

Tests should compare the AVX-512 product against a plain reference for several cases: depth below `kDepthBlock`, exactly at it, and above it with a shorter final block; row counts that leave a partial panel; column counts narrower than `kPanelColumns` and not a multiple of it. A zero-depth call should leave `c` untouched. Running under the sanitizers should show no leaks and no out-of-bounds writes into the smaller packed blocks.